Some rations never settle. When every feed, nutrient and ratio carries both a lower and an upper limit, the settling step's starts can run hundreds of exchanges in a row that move nothing, at one infeasibility, until the stall rule ends each start. The solver then reports no usable verdict for a programme that has one. I want the settling step to get through such heavily degenerate programmes and reach the true optimum or infeasibility, with the verdict still proved exactly as now. Ordinary programmes should keep their present behaviour and answers.

Today a settling attempt in `Settler::attempt` builds one engine under `wide_tolerances_`, optionally warm-starts it from the rounded basis, and solves. On a programme where many rows meet at the same vertex, each exchange is degenerate, so the stall rule ends the start after a long run of zero steps. The two quick double starts and the long double ones all hit the same vertex, so trying more starts does not help. The cause is the degeneracy itself, not the arithmetic, and switching to Bland's rule only guarantees no cycling, not progress in time.

The usual cure is to perturb the limits. I move every inequality's limit outward by a small share of itself, at least of 1, on the scaled programme, with a different factor per row so the coincident vertices split apart. I do it in a new `perturb_limits` called right after `scale_programme`, so the size is measured on the scaled rows. Fixed rows are left alone, since moving an equality changes the programme rather than loosening it. Upper limits go up and the others go down, so the feasible set only grows. The per-row factor comes from `column_key(i)` shifted and scaled into [0, 1), giving a move between one and two times `limit_perturbation` times the larger of 1 and the limit's size. That is deterministic, so runs repeat. A zero setting returns early, so every set that does not ask for it is untouched.

The perturbed programme is only a stepping stone. For the quick starts, I solve it first under a copy of the tolerances with `limit_perturbation` set to `quick_perturbation`. The quick warm start is warm-started from the rounded basis, and the quick cold start begins from the starting basis. I then warm-start the unperturbed engine from the basis it ends at and add both iteration counts together. A stop request, or a stopped first solve, returns at once. A failed warm start concludes `Failed` as before. The long double starts stay as they are. The verdict is still proved on the exact programme, so the perturbation cannot change an answer, only where the search begins. The new tolerance fields get 1e-6 for the quick starts in `kSettleTolerances` and zeros in the rounded variants.

Moving Lower rows down interacts with the surplus start. A Lower row with limit 0 becomes slightly negative. The choice of surplus-in-basis must therefore come after perturbation and test `rhs_ <= 0.0` rather than equality. Its starting value in `build_starting_basis` must be `-rhs_` rather than zero, since x = 0 gives s = -rhs. I should check that surplus columns are the only non-artificial columns that start basic, because that value assumes it.

The infeasibility fallback also needs care. `every_optimum_broke` required every start to end in `NumericalFailure`. With more work per start, a start can end otherwise without a verdict, and that should probably not block the conclusion. I replace it with two flags. One records whether some start ended at an optimum that breaks a row. The other records whether any start reached an optimum, an infeasible or an unbounded end. The programme is reported infeasible when no start reached a verdict and some optimum broke. A start that ended at an optimum or an unbounded end still prevents that conclusion, as before.

Tests should pin down three things. First, a programme with every feed, nutrient and ratio at both limits, which used to stall, now settles to the proved optimum. Second, ordinary programmes give the same results. Third, a zero-limit Lower row still starts from its surplus with a correct value. A case where starts end without a verdict but one optimum breaks a row should still be reported infeasible.